The schema now has a second version that adds four tables for settings, sessions, record locks and history. Tests have no way to recreate a version-one database of the kind every earlier file is. Upgrade and version-check behaviour needs a test helper that returns a fresh test database to that older shape.

TempDatabase builds its file with schema::createdatabase. That now runs every create statement, and those include the added tables and their indexes. So a test that wants a version-one file has no way to get one. I'll add a free function in the test support code that opens the file with kTestKey, takes a db::Transaction, drops each table listed by schema::addedTables() using db::quoteName, and commits. Iterating addedTables() instead of hard-coding names keeps the helper correct if the set changes. The transaction makes the downgrade all or nothing.

Dropping the tables probably also removes their indexes, but I should check that. The schema version marker itself may need resetting too, depending on where schemaVersion() reads it from. That still needs a look. Tests built on this should pin down that an upgrade of such a file recreates exactly the added tables, and that the older seventeen are left untouched.